The command-line tool can convert, replay and monitor logs, but it cannot put a frame you type onto the bus. Users want to write frames the way can-utils' cansend does (123#DEADBEEF, 18FEF1F9#01.40.FF), optionally repeated on a period, and to send a saved transmit list. Typed frames must mean exactly what cansend and candump mean by them, so that text copied between tools does not quietly change. Remote, CAN FD and length-code forms must be refused with a clear reason rather than sent wrongly.

The peer-tool tests in this file already run log2asc, asc2log and python-can's can_logconvert. They check that our log readers agree with those tools. Nothing yet checks the frame text a user types to send. The new send command reads frames through readSendFrame, which comes from the transmit row code. Our general frame text parser, frametext::read with dots allowed, also reads these strings. If either one drifts from the candump/cansend convention, a frame copied from a terminal goes onto the bus with the wrong identifier width or the wrong bytes, and no error is raised.

For examples I take them from cansend itself. I run it with no arguments, take its stderr usage text from "Examples:" onward, split it on whitespace and slashes, and keep the tokens that contain '#'. That way the test follows whatever the installed can-utils prints, not a copy I made by hand. I require at least six tokens, and on failure I print the usage so a changed help text can be diagnosed. I add a few cases of my own: a full eight-byte standard frame, a lower-case extended identifier, and a remote frame with a length. Writing out every cansend form by hand would be the obvious alternative, but it would not notice when cansend's documented syntax changes.

A token is special if it contains "##" (CAN FD), "#R" (remote) or "_" (length code). For each token, readSendFrame must succeed exactly when it is not special, and it must give a reason exactly when it refuses. The refusal wording is checked in the CLI tests, so here I only check that a reason is present. Whenever frametext::read also accepts the text, a plain frame must be equal to the sendable one. Special frames may still parse, because the general reader knows remote frames.

For the check against a third party, I feed every text our reader accepted to python-can's CanutilsLogReader, wrapped as "(0) can0 TEXT" lines. A short python script prints each message in candump notation: eight hex digits for extended identifiers and three for standard, then the data in upper-case hex, or R with the length when it has one. Those lines must equal frametext::write of our frames, in order. Python-can does not read dotted data, so I strip the dots before passing the text to it. I also print python's stderr when the lines differ.

The test starts with requirePeer for cansend (can-utils) and for can_logconvert (python3-can), so a missing package fails with the package named. It also needs the logs/FrameText.h and transmit/TransmitRow.h headers, plus QRegularExpression.